When a calculation fails, the message box shows only a bare label, such as "Taşma", "Sıfıra bölme" or "Geçersiz bağımsız değişken". A designer using the window can't tell what went wrong from that. Each fault's message should say in plain Turkish what happened, so the person knows why the result is missing.

Right now `FaultMessage` returns a one- to three-word name for each `FaultKind`, and the fallback after the switch returns "Taşma" again. Those words are terse. "Geçersiz bağımsız değişken" is programmer jargon for a bad argument and means little to a non-programmer. I'll keep the short label at the front of each message and add a clause after a colon that explains it in everyday terms. Overflow becomes "a value is too large to compute", and division by zero becomes "a value is 0 so the calculation can't be done". The argument fault I'll rename to "Geçersiz işlem" (invalid operation). The fallback return has to match the Overflow text so the two stay identical. `FaultName`, which feeds `std::runtime_error`, stays untouched, so only the text the user sees changes.

The existing test builds its expected box text by calling `FaultMessage(kind)`. That means it would pass no matter what the function returned. I'll change it to pair each kind with the literal expected string, so the test pins down the exact wording. That needs `<utility>` for `std::pair`. The test still checks the window title, the label value "171.3" and that no modal dialog remains.